The computer player's steering cannot be reused by other code. Its seek wish works out the missing velocity toward a goal and turns it into a thrust wish all in one step. The wall-corner and armour-margin distances are also private to the steering code. New routing and stand-off logic needs the raw missing velocity and these shared distances.

Right now seekWish takes the game state, the player, the goal, a cruise speed and a slack. It computes the velocity still missing to reach the goal and stop there, capped by cruise, by braking distance and by 0.8 times the distance. It then returns zero inside the slack, and otherwise scales that by half and clamps it to a unit wish. The player's drive loop wants the missing velocity on its own, probably to mix it with a keep-off term before it becomes a wish. So I am splitting seekWish in two: missingVelocity does the kinematics, and seekWish(Vec missing, float slack) does only the scaling and the dead zone. I keep two small functions rather than adding a flag, so each stays simple and can be tested alone.

kSquareCorner and kMarginPx currently sit in the anonymous namespace of the steering source. Route code will need the same wall-corner factor and armour margin, so I am moving them into the header beside kStrikePx, with the same values of 1.42 and 6. Every caller of the old seekWish signature has to be updated. Tests should check that seekWish(missingVelocity(...), slack) still gives the same result the old single call gave. They should also cover the slack cutoff and the unit clamp.